When a medical item is modified, the operation log only records "医疗项目信息　修改　名称：青霉素". It does not say what actually changed. Auditors need each modification line to name the changed fields with their old and new values, for example the name and the pinyin code.

Today the item screen's modify path writes a log line with only the action and the item's current name. An edit that renames 头孢 to 青霉素 leaves no trace of the old name or of the pinyin code going from tb to qms. The policy tables move the same way: year parameters, deductibles and ratio bands will now log their before and after values. So the item screen should follow one shape. That shape is the existing prefix, then a colon, then each changed field as "name: old → new", joined with "；". Unchanged fields stay out, and add lines keep their plain form.

Longer lines are no longer a worry for me. The operation log now continues an overlong text in rows marked "（续）" instead of cutting it at 100 characters. In addEditDelete I pin the exact modify line, and I check that both add lines are unchanged after sorting.